When one process walks a table in index order while another process keeps appending records with scattered keys, the reader needs a way to check that the index keys it sees never go backwards. Nothing exposes the key the current order's tag holds for the current record. It should be exposed, so tests can pin index consistency under concurrent node splits.

Today the work area tracks the current tag key internally in m_positionKey while it positions on index entries, but callers can only read field values. During another workstation's write, those fields may already differ from the key in the tag. So recomputing the key from fields is not a reliable way to check ordering. I'll add a const accessor, currentKey(), that returns m_positionKey by reference. I'll document that it is empty in record order and at end of file, and that it can lag behind the fields while a concurrent write is in flight. Alongside this, I plan a private release() helper for the area's own handling. Its body still needs to be written in the implementation file.

The test runs a child that loops forever appending keys spread around the tag, so nodes split everywhere. The reader repeatedly walks goTop to eof in order 1 and asserts each currentKey() is not less than the previous one. It also requires more than three walks, with at least one walk longer than 100 entries, so the check really exercised concurrent splits.